Windows that open next to the main window follow different rules depending on which one it is. Some measure against the whole virtual desktop rather than the usable area of the main window's screen, so they can open under a taskbar or off-screen on multi-monitor setups. They should all follow one rule based on that screen.

Today there are three separate versions of "below the main window, else above it".

- `PlaceBelowOrAbove` gets the desktop height from `virtualGeometry().bottom() + 1` and clamps only at y 0.
- `BrowserPlacement` uses `availableGeometry()` and clamps at the area's own top.
- `TFormListeFile::FormShow` uses `virtualGeometry().height()` and does not clamp at all.

With a second screen, or with a taskbar at the bottom, these give different answers, and none except the browser's respects the usable area. I will replace all three with a single helper in common/placement.h. Each caller will pass the main window's frame geometry, the window's frame size and its screen's `availableGeometry()`.

`PlaceBelowOrAbove` leaves formcontrols, so its WindowPlacement test in this file goes too. The browser's BrowserPlacement test goes for the same reason. The shared helper needs its own test. It should pin down:
- the below and above cases;
- what happens when the window would end exactly at the area's bottom, where the old rules used a strict comparison;
- never starting above the area's top;
- an area whose origin is not zero, such as a screen stacked below another.